The test host's public header leaves too much unsaid or unreachable. Log recordings cannot be cleared or rendered as a transcript the way journal recordings can. Tests cannot ask whether events, locks, logs, threads or timers were leaked, and cannot serve a fake module to LoadModule. They cannot signal or reset a toolkit event or check whether a task was ended. Ownership, clock, fault-counter and formatter behaviour is described vaguely or misleadingly. I want the header to expose these abilities and to state the contracts precisely, so module tests can check leaks and exact output without guessing.

Today the header gives Journal a clear() and a transcript(), but Log has only log() and entries(). A test that checks what a module logged must therefore render entries itself or build a fresh Log between phases. I'll give Log the same two operations, so both recorders are used the same way. The header also declares formatText with a va_list but includes only cstdint, functional and memory. It probably compiles only because something else pulls in cstdarg, so I'll include it directly, since I am about to declare one more va_list function.

Several comments state contracts that are wrong or unclear. The Journal comment says its first bytes are a ZtJournal. That is a layout promise nobody should rely on. What tests actually need is ownership: journal() serves as a ZtJournal, its HostLog views the same entries, and the journal stays usable after ZtJournal Destroy until the Journal object goes. Log needs the matching note. Its ZtLog Release does nothing, while logs from the toolkit's own CreateLog are freed by Release. The clockStep comment's ">= 0.01" does not say what readings come out. The real rule is a first reading of 0.01, then clockStep more per reading. Faults says counters count "from the moment it is set" but not what restarts them. I'll state that a changed value, or any call of faults(), restarts the count. allocationCount counts since the host was made, so tests must take differences.

Missing abilities come next. Leak checks on handles need a count of live events, locks, toolkit logs, threads and timers, alongside livePools. LoadModule needs a way to answer for a test's fake module, so I'll add a registration keyed by name, with a loader that gets the session and returns a handle or null. Events made by the toolkit are manual-reset, and tests need to drive them directly. Tests also need to ask whether End was called on a task. These are free functions because they act on the opaque handles, not on a Host. config() lets helpers read back the Config the host was made with.

The signature reader that the journals use to turn a va_list into Args is worth exposing beside renderCatalogue and catalogueSignature. Tests can then render a message exactly as the journals would. I'll document the letters i, l, d, t and z, and that an unknown letter ends the reading, rather than inventing another rule. createPool also needs its exceptions spelled out. It is not subject to failPoolCreateAt, but its allocations are counted and faulted. Pools still alive when the host is destroyed are freed with it.

The formatter needs its contract written down, because tests compare exact output. I'll list the supported directives and the flags. A plain 'l' stays 32-bit, as on the host's platform, and 64-bit comes from ll, I64, z or j. %hc takes a byte passed as int, %c a UTF-16 unit, %s a char16_t string and %hs an 8-bit one. Unknown directives are copied literally. The output is NUL-terminated within its capacity, and written excludes the NUL. When output is cut, when the destination is null, or when the capacity is below 1, the answer is 0x803fc003. The implementation still needs a look to confirm each of these before I commit them to the header.

Tests should pin down the following. Log clear() and transcript() behave like the Journal's. liveHandles returns to its starting value after every release. A registered loader is called and its handle returned, and an unregistered name answers null. Touching faults() restarts a failAllocationAt count. The deterministic clock gives 0.01 and then steps by clockStep. formatText treats %ld as 32-bit and answers 0x803fc003 with cut, NUL-terminated output when it overflows.